The recipe window repeats itself in several places. The Back and Quit commands each carry their own copy of the same guard. That guard stops a second exit from starting while one is under way, and it settles unsaved memo edits before the window is left. The two memo key handlers each filter typed characters with a hand-written loop. Setting up the memos to report pointer movement and keys is also spelled out line by line, and other panes need the same setup. I want these duplicates folded together so the window behaves exactly as today and a later fix lands in one place.

Today MenuTakaisinClick and MenuLopetaClick both open the same way. Each returns if m_leaving is set, then sets it with a QScopedValueRollback, then calls leaveRecordEdits. Back passes true and Quit passes false, and each stops if that returns false. After that, Back hides the window and shows the main window according to screen width and the large-size menu check, and Quit calls m_host->runExitCommand. Only the last step and the askWritesMissing flag differ. The guard is what stops re-entry while the edit question is still open, so it should live in exactly one place.

I'll add leaveThen(askWritesMissing, next), which holds the guard and runs next only when leaveRecordEdits agrees. The rest of Back's body moves into returnToMainWindow, so the Back lambda stays short, and Quit becomes a single line. One detail matters: the rollback must stay alive while next runs, because hiding the window or running the exit command can call back into closeEvent or another exit path. Keeping the rollback inside leaveThen, around the call to next, gives that, the same as today, where it covered the whole body. A std::function callback costs little here and reads better than an enum that switches between the two endings. Both new members go in the header next to leaveRecordEdits, and the header needs <functional> if it doesn't already pull it in.

The key handlers AineetKeyPress and OhjeKeyPress each build an accepted string by testing every character of event->text(). The ingredients handler also turns '.' into ','. A helper takenCharacters(text, predicate) covers both. For ingredients I apply a replace of '.' with ',' afterwards, which gives the same result whether or not ingredientCharacter accepts '.'. The later comparison of accepted against text and the insertion logic stay as they are. Edge cases: empty text still yields an empty accepted string, and multi-character text from input methods is filtered the same way.

The memo setup in buildWindow turns on mouse tracking for the widget and its viewport and installs the filter on both. I'm moving that into Hints::watchPane, taking a QAbstractScrollArea, because the same four lines are wanted for other panes that change their hint under the pointer. The hints header then needs QAbstractScrollArea.

Tests should pin down a few things. Back with accepted edits hides the window and shows the main window. Quit runs the exit command. An unanswered question leaves the window open for both commands. A re-entrant exit while the question is open does nothing. Typing "1.5" into the ingredients memo inserts "1,5". Disallowed characters in the directions memo are dropped. Status hints still appear when hovering over the memos.